The task-force-on-the-island test clears the EMA clan's opening hold and follow orders by reaching into the high-level AI's thread list and posting end-thread messages by hand. Other scenario tests need the same setup. It should be a single reusable step, so tests don't depend on AI internals.

Right now the test looks up the EMA clan with NamedClan and walks HiLogic->GetClan(ClanIndex(ema))->threads. For every thread whose type is kHLHold or kHLFollow, it posts a kMsgEndThread clan message carrying the thread's serial, then runs WorldTick(1, 1) so the messages take effect. That ties the test file to HiLogic.h and HiLogic_local.h, and it is boilerplate other scenario tests will probably want. I'll move the whole sequence, including the tick, into a shared helper, EndStandingOrders, that takes the clan name. Then the test calls it with "EMA" and drops both HiLogic includes.

The helper has to live in the shared test fixture code, and that code now takes on the HiLogic includes. It must keep the same behaviour: it ends only hold and follow threads, leaves every other thread alone, and ticks once afterwards. The existing test still checks the outcome, because the jeeps have to drive off across the base, which only works once the standing orders are gone.